When the simulated text engine traces, it records every call to the range-set, story-set and style-set suites, but calls to the text-range suite itself go unrecorded. Tests therefore cannot check which range positions an operation actually reaches. They cannot confirm, for example, that an empty range set calls nothing at all, or that asking past the end touches only the size query. I want calls to the text-range suite, including walks, inspectors, styles, feature reads and applies, and story changes, to appear in the same trace in order, so these behaviours can be pinned down.

In `installStorySuites`, the text-range block takes the raw table with `table(kAteSuiteTextRange)` and installs plain function pointers with `put(t, pos, fn)` for eighteen positions from 9 to 34. The range-set suite just above already registers through `traced<kAteSuiteTextRanges, 35, &setRemove>()`, which wraps the function so it records its suite and position while the engine is tracing. The range suite is simply the one left out. The fix is to register each of those entries through `traced<kAteSuiteTextRange, N, &fn>()` instead of `put`. I'd rather reuse that template than add a recording step inside `put` or inside each handler. It is already the convention in this file, and it carries the position as a template argument, so nothing at runtime has to look it up.

That matters for the pairs that share a handler. Positions 22 and 26 both use `rangeCharFeatures`, and 23 and 27 both use `rangeParaFeatures`. Because the position is part of the template, each one still reports its own number. The templated handlers such as `rangeStyles<...>`, `rangeApplyChar<bool>` and `rangeApplyPara<bool>` need their own closing brackets inside the `traced` argument list.

The rest of the range suite (addRef, release, start/end, character count, contents, and the remaining numbered positions) is installed elsewhere, in the frame-suite install. It needs the same wrapping there through the `Traced` helper with `kAteSuiteTextRange`, otherwise the trace would be half complete. The comment on `Reached` should then list the range suite as well. Tests should pin down two things. First, an empty `TextRangeSet` reaches nothing while tracing, yet still returns -1, false, null, empty lists or an empty string. Second, boundary cases like `rangeAt` at the size or at -1 reach only the expected positions. I still need to look at how `expectPositions` filters by suite now that range calls also land in `reached`.